The CUPS printing test for the worked example only checks two lines of the PDF that cups-pdf produces: that the first line is "i=1.5" and that the fourth is "20 30 20 20 0". Everything else on the page could be wrong or missing and the test would still pass. It should instead check the whole printout against what the window actually prints, from the header on. It also has to tolerate cups-pdf's fonts, which do not read back as the original characters.

Right now the test waits for the PDF to appear and extracts its pages with pdfPages. It then asserts that there is exactly one page with more than four lines, and compares line 0 and line 3 to literal strings. That pins two spots and ignores the rest of the page. Matching text literally is also fragile: cups-pdf embeds Type 3 fonts with a custom encoding that names glyphs in the order they are used. So the extracted text comes back as one symbol per glyph, not the original characters. The two literal comparisons only hold when that mapping happens to give back digits and ASCII, and they would break for anything like the Chinese header.

My plan is to build the expected page from window.printText(). I split it on '\r', simplify each line so the spacing matches what extraction gives, and prepend the header line "主动 主动 被动 被动". As a sanity anchor I check that expected[2] is still "20 30 20 20 0", which keeps the known numbers tied to the source text. Then I compare pages[0].mid(1) against that list with a helper, sameUnderRenaming. It walks line by line and character by character, keeping a forward and a backward QHash<QChar, QChar>. It fails on a length mismatch or on any character that breaks a one-to-one substitution. Requiring the mapping to be a bijection stops two different characters from collapsing onto one glyph.

There are a few edge cases. If the page has fewer lines than expected, that fails. Extra trailing lines on the page are tolerated. The page's first line is skipped by .mid(1), which is probably the i=1.5 label. The test still requires exactly one page, and the failure message dumps the joined page text so a mismatch is easy to read. This needs QHash included.